The lab simulator models a single network: every simulated unit hears every discovery request. Because of that, we cannot test discovery on a host with two interfaces, where each unit is cabled to one link. The lab table printer needs an option for a second link. With it, the existing units sit on the first link and a few more units sit on another subnet on the second link. The printed table must record each unit's link, so that loading the table back reproduces the cabling.

Today LabUnits builds N units on 10.77.x.x, and FormatUnitTable prints each one as "unit " followed by FormatReply and a newline. The table has no notion of which interface a unit hangs off. The parser is learning a link= option, and set-config and discovery are being filtered through Hears. So the generator and the formatter have to produce that option too, or a printed table loses the cabling when it is loaded again. I will add TwoLinkLabUnits(count). It reuses LabUnits, sets every one of those units to kFirstLink, and then appends three fixed units on kSecondLink: two on 10.78.0.x with the same /16 mask shape, and one on 192.168.1.100/24 to cover a different subnet and mask. I am not folding this into LabUnits behind a flag. Existing callers and tests of LabUnits stay untouched that way, and the second-link set is small and deliberate rather than generated.

In FormatUnitTable, " link=NAME" is appended only when the link is non-empty. An unlinked unit hears everything, so single-link tables print exactly as before. The test should pin the full four-line output of TwoLinkLabUnits(1): lab1 on the first unit, lab3 on the three extras.